The capture window shows only progress and totals while a capture runs. It gives no sight of what is actually arriving, so a user who wants to check that the right device is talking, or see the data as it comes in, has to stop and open the file. Users want a way to open, from the window's context menu, a view beside the main window that shows the incoming data as it arrives. A capture with that view closed should cost next to nothing.

The dialog owns a CaptureController and a few child widgets, and its context menu offers About, reconnect and keep-listening. The controller writes blocks to the capture file with nothing else watching them. I'm giving the controller a feed, a LiveFeed, that is told when a capture begins and ends and what blocks and events it produces. The view reads that feed. The dialog owns the feed as a member and hands it to the controller in the constructor, before any capture can start. In the header the feed is declared before m_controller, so it is constructed before the controller and destroyed after it, and it outlives the controller's captures.

The view is a separate window with the dialog as its parent. It opens from a new "Live view..." action and is created lazily. I set WA_DeleteOnClose so closing the view actually frees it, which should bring the feed back to its cheap, nobody-listening path. I keep the pointer in a QPointer so it goes null by itself when the view closes. That is also what the LiveView() accessor returns to tests, where null means closed. Triggering the action again while the view is open only shows, raises and activates the existing view, so a second one never appears.

Destruction order needs care. Qt deletes child widgets in the QWidget destructor, and that runs after the dialog's own members, m_feed among them, are already gone. A live view still open at that point would be reading a dead feed. So in ~CtapScopeDlg I end the capture and then delete m_liveView explicitly; deleting a null QPointer does nothing. A benchmark should measure the capture rate with the view closed and with it open, and count the blocks the open view had to leave out.